At high display scales, the frame drawn around text entries stays two pixels thick, so it looks thin and out of proportion next to the bands and text that grow with scale. Each of the two rings should thicken with the whole number of pixels per point, so the frame keeps its visual weight on high-DPI screens.

Right now the comment on drawTextEntryFrame describes a fixed two-pixel frame: an outer ring and an inner ring, each one pixel wide. The inner ring takes the focus colour when the entry has focus. The margin bands already react to scale, since `widerBands` grows them to four points above scale 2.01. The rings do not, so at 2x or 3x they turn into hairlines. I want each ring to be as many pixels thick as there are whole pixels in a point. That means rounding the scale down, so fractional scales like 1.5 still give one pixel and nothing blurs.

The frame code presumably insets the rect by one pixel per ring, so the function body has to change. The band insets and the position of the focus ring probably need to move with the thicker rings. Callers that work out the client area or text margins from a two-pixel frame still need checking. A test should pin down ring thickness at scales 1, 1.5, 2 and 3, and check that the focus colour fills the whole inner ring.